frmConTesoreria still carries single-account helpers for the opening balance, the balance before a date and the reconciliation movement query. The reports all work through an Alcance and a CortePorClave now, so these older paths are left over. Remove them so one path remains.

Right now `SaldoAnterior(cuenta, inicial)` and `SaldoAntesDe(cuenta, dia)` each open `rsSaldos` with their own query through `PorClave`. They hand off to the static `CortePorClave` overload, then close and reset the recordset. `ConsultaMovimientosLibro(folio, fin)` builds a query for one folio. Each of these duplicates an `Alcance`-based version. `Alcance` has an implicit constructor from `QString`, which lets a bare account number turn silently into a scope. That blurs which overload a call resolves to.

My plan is to delete the three overloads and their declarations. I'll reword the header comments so they only describe the `antes` form, and make the `Alcance` constructor `explicit` so the NOLINT can go. If any caller still passes a plain `QString` where an `Alcance` is wanted, the build will now reject it. Callers probably already use the keyed versions, but I still need to check that nothing relies on the removed ones, and that `rsSaldos` is still opened and closed somewhere. A test should confirm that the balances and the reconciliation movements the reports print come out the same for a single account.